On the register screens, keyboard and list behaviour is off. Pressing Enter on a focused button such as 終了 or キャンセル should press that button and no other. A Ctrl+click on the chosen list entry should not leave the list with nothing chosen while 変更 and 削除 stay usable. People who work from the keyboard and expect the usual list-box screen behaviour depend on this.

Today PictureButton only overrides painting and inherits QPushButton's key handling. Inside a dialog, Enter is probably routed to the dialog's default or auto-default button, so Enter on a focused Cancel button can end up acting as OK. I'll override keyPressEvent so that Return or Enter with no modifiers accepts the event and calls click() on this button, and pass everything else to the base class. Keeping the check to no modifiers leaves any combined keys alone. A test should focus cmdCancel on the lock form, press Return, and expect LockOK to be false and the form to be hidden.

The plain QListWidget in single-selection mode lets Ctrl+click deselect the current item. For the lists, I'd rather not patch each screen's selection slots. Instead I'll add a ChoiceList subclass that overrides selectionCommand. When the base class would deselect, toggle or clear, it returns ClearAndSelect for a valid index and NoUpdate for an invalid one. The three register screens then build ChoiceList, and 変更 and 削除 start out disabled. Tests should Ctrl+click the chosen row and still find exactly one selected item.